While a module's unreferenced procedures are removed, the linker keeps a table with one entry for every byte of that module's code, recording where each offset moves. Each entry is twice as wide as a code offset needs, so the table uses twice the memory it should. I want it at half the size, and the relocation results must stay exactly the same.

Right now `RemoveUnreferenced` sizes `offsetTable_` to `m.codeSize` and stores a 32-bit value per code offset. Most entries hold the offset minus the shift of the cut in force there. A run of entries between a cut's `from` and its `to` is filled with `~0` to mark bytes that are cut away. The offsets the table feeds are 16-bit anyway, since `keep` works on a `std::uint16_t&`, so the upper half of every entry is wasted. I'll narrow the element type to `std::uint16_t`. That means changing the member's type in the class declaration along with the local reference and the `table` pointer in this function. The sentinel needs a 16-bit value that no real offset can take. I'll use 0xFFFF and rely on every code offset being below 0FFF0H, which I'll note in a comment. I still need to check where that bound is actually enforced on `codeSize`.

The stores in `shifted` and in the `std::fill` need explicit casts. `o - shift` is computed in 32 bits, so it fits only if `shift` never exceeds `o`. That probably holds because the shift comes from bytes removed earlier, but I want to confirm it. Anything that later compares an entry to `kCutAway` still works after integer promotion, since the constant stays a `std::uint32_t` equal to 0xFFFF. A test should cover a module whose code is close to the upper bound and has cuts at the start, in the middle and at the very end. It should check that surviving offsets map to the same targets as before and that references into cut-away bytes are still recognised as cut away.